The bench tool's run-description structs carry names that do not match what they hold. PostSpec, LoadSpec and FixtureSpec describe a run to carry out, or the shape of a fixture, so "Spec" misleads readers and clashes with other uses of the word. Rename them, and the variables that hold them, so the names say what each struct is. The behaviour of the post, load and fixture commands must stay exactly the same.

runPosts takes a const PostSpec& named spec. It reads port, dateTime, count and connections from it: to start one thread per connection, to connect over loopback, to build each request with postRequest, to reconnect after a failed send, and to fill PostResult::posts. Nothing about the logic is wrong. The trouble is the name. The struct describes a concrete run plan (port, timestamp, call count, connection count), and "spec" is vague. Its siblings LoadSpec and FixtureSpec have the same problem. I'm renaming PostSpec to PostPlan and LoadSpec to LoadPlan. The fixture struct only describes a record count and a shape, so it becomes FixtureShape rather than being forced into "Plan". I'll still name its local variable plan, for consistency with the other call sites.

This is a pure rename. Fields, defaults and control flow all stay identical. That includes the next++ work-claiming loop, the error-then-reconnect path and the perSecond computation. Everything that touches the names has to change with it: the header declaration and the struct definition, the load, post and corePoll functions and main's fixture command in the CLI, and probably runLoad's and writeFixture's declarations and definitions. I should grep for any remaining Spec references so the build stays clean. No new test is needed. The existing bench build and any smoke run of the post, load and fixture commands should behave exactly as before, and compiling is the main check.